When no soil lies over the embedment, the bearing capacity page prints the overburden line as "q' = Σγ'・h：なし（受働側に土層はない）". Saying "passive side" there is probably misleading. The line should just say there is no soil layer ("なし（土層はない）"), so the printed check reads correctly.

The test ExternalCheckForms.BearingPageSaysWhenNoSoilLiesOnTheEmbedment puts a chosen form in place of "JJ_SIJ01" in the bytes, writes DB005SIJ.PDT and lays out the page. It then expects one exact line, "q' = Σγ'・h：なし（受働側に土層はない）＝    0.000kN/㎡". It also expects that no "q' = Σγ'・h = " formula line appears. The wording is what is wrong. q' is the overburden over the embedment depth, and the note only needs to say that no soil layer is there. Naming the passive side probably suggests a distinction the check does not make.

I will change the expected line to "q' = Σγ'・h：なし（土層はない）＝    0.000kN/㎡". The zero figure, its padding and the negative check on the formula line stay the same, so the test still confirms the formula is replaced, not printed alongside. The string that produces this note lives in the bearing page code and has to change with it. I still need to search for other copies of the old phrase so the outputs stay consistent.